The index tests are harder to read than they need to be. They pull in a header the file no longer uses. Small helpers are spread over more lines than their logic needs. The index record and index file layout helpers have no comment saying what the bytes mean. Building the registry settings text goes through an extra helper when it is only a plain string. I want this test file tightened so a reader can see the index format and the fixture's setup and teardown at a glance. The tests should keep checking what they check today.

The file opens with a set of includes, and one of them, `<cstdio>`, looks unused now: nothing I plan to keep calls printf or file functions from it. Before dropping it I will grep the file for any stdio name, because a transitive include could hide a real use. A sibling concurrency test is being trimmed of unused includes in the same spirit, so this matches.

`ReadIndex` builds an `IndexView` in three steps: default-construct it, read the bytes, then set `size`. I would rather read the bytes into a const `Bytes` and build the view in one aggregate initialiser: zero resolution, zero count, empty records, and the byte size. That only works if `IndexView` declares its fields in exactly that order, so I have to check the struct before relying on the brace list. The early return for files shorter than 144 bytes stays. So do the reads of resolution at offset 128 and count at 136, and the loop over 24-byte records while `at + 24 <= b.size()`. I will put a one-line comment on `ReadIndex` describing that layout: the 128-byte header, then resolution, count and the records. `IndexRec` gets a comment too: the message head, its block, and the messages to the block's end. Without those, the magic offsets say nothing. The `Box` struct in `BoxLog` collapses onto one line, since it is just three fields.

In `TearDown`, the guarded loop that reports every recorded box on failure can fold `HasFailure()` into the loop condition. If there is no failure it never runs. Once it runs, `ADD_FAILURE` keeps `HasFailure()` true, so it visits the same boxes, capped at `min(count, 16)`, as before. The cap must stay because `boxes` holds 16 entries while the count can go higher.

On non-Windows builds the buffer-size setting is written as a registry text file. Today the string is assembled and then passed through `PutText` into a `Bytes`. A `Bytes` built directly from the string's iterators is simpler, but only equivalent if `PutText` appends the characters as-is, with no terminator, length prefix or encoding. I need to read `PutText` to confirm that. The key path, the "Indexing Buffer Size" value name and the dword formatting stay unchanged.

`WriteNumbered` tracks a running position alongside the vector. Seeding the vector with the first block's position (60 for Ve101, else 128) and pushing `at.back() + 16 + data.size()` removes the separate counter. This does change what comes back, though. The vector ends up with n+1 entries: each block's start plus the position just past the last block. Callers that index `at[i]` for block i are unaffected. Any caller that uses `size()`, or treats the last element as the last block, would shift. So I must go through every use of `WriteNumbered`'s result, and either confirm the extra end position is fine or adjust those callers. The "returns their positions" comment should also be checked against the new contents.

No new test is needed, since this is a readability pass. The check is that the whole index suite still passes on both the Windows registry path and the file-based path. Failures should still print the recorded message boxes. Tests that compare index records against `WriteNumbered` positions should still match. A deliberate failing assertion run once locally would show the `TearDown` box dump still appears.